The test sources have drifted out of the project's formatting style. Several lines in this test file run past the column limit. The closing namespace comment uses one space before the comment where the style wants two. Other test files have the same kinds of drift. A formatting check, or anyone running the formatter, would rewrite these files and bury real edits in noise. Bring the tests in line with the configured formatter so that later reviews show only meaningful changes. Test behaviour must not change.

In this file the checks in the range-refusal loop compare the shown start and end picker times in one long EXPECT_EQ each, with the streamed case name on the same line. The "a start equal to the end takes two" expectation also sits on one long line. The file ends with a namespace comment set off by a single space. None of this is wrong functionally; it just differs from what the formatter produces. The same pattern appears in the export-dialog, typed-range, GBK and ini tests, so I am treating this as one sweep across the test sources rather than a fix to a single file.

I will apply exactly what the formatter emits and not hand-tune the layout. That means breaking the EXPECT_EQ arguments after the first operand, aligning the second under the first, and moving the `<< c.name` or message stream onto its own indented continuation line. It also means two spaces before the trailing `// namespace` comment. Hand-wrapping differently would only get reformatted again. Some of the formatter's output looks odd, such as the split string literal in the GBK test and the brace-table column alignment in the ini test, but matching it is the point.

The edge case to watch is anything where reflowing could change meaning. Adjacent string literals still concatenate, and the moved `<<` stays attached to the same assertion, so no semantics change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.